Downloaded tracks carry no artist, title or mix tags, so a DJ program that opens one shows an empty or file-name-only entry. When the data set has tagging turned on, every downloaded format (WAV, FLAC, MP3 and low-quality MP3) should carry the track's artist, title and mix as tags readable by ordinary tools, in any script. The track list's `sizebyte` should still match the file a download then serves. It should be exact for WAV and close for MP3, because clients rely on it. With tagging off, files should stay as they are now.

The track list and download handlers know nothing about tags today. `TrackList` reads the data set under `ctx.state.Read` and collects `std::pair<Track, int>` of each track and its length. It then reports `sizebyte` through `ListedSize`, which returns `t.sizebyte` when it is non-negative and otherwise `EstimatedSize(SourceFormatOf(t.file_format), seconds)`. `Download` copies the track and its seconds inside the same kind of read and asks `ctx.state.audio().Get(track->id, seconds, *format)` for the file. The audio cache and the encoders are getting a tags argument, and `EstimatedSize` is gaining one. A tag block adds bytes, so the catalogue's estimate and the served file would drift apart unless both are computed from the same tags.

Whether tags apply depends on the data set, through its `audio_tags` switch, and not only on the track. So I want to decide it while I still hold the `DataSet`. I'll add a small helper, `TagsOf(d, t)`. It returns empty tags when the switch is off and otherwise artist, title and `post` as the mix. Both handlers call it inside their `Read` lambdas, next to `SecondsOf`. Copying the flag out of the lock and rebuilding the tags afterwards would also work. But one helper keeps the rule in a single place, so the listed size and the downloaded file can't disagree about it. `ListedSize` takes the tags and passes them to `EstimatedSize`. In `TrackList` the pair becomes a small local struct of track, seconds and tags, and the structured binding follows it. A third pair member would be awkward.

Several edge cases follow from this. With tagging off, the tags are empty. The cache's `Get` defaults to empty tags, so other callers stay as they are, and empty tags should give the plain, untagged output. A track with an explicit `sizebyte >= 0` keeps reporting that stored value regardless of tags. Because the cache now puts a key of the tags into the file name, a changed title or mix, or a file encoded before tagging existed, won't be served from an old cache entry. Non-ASCII text such as Cyrillic, accented Latin or CJK must survive as UTF-8 in the tags. FLAC's size is not predicted exactly, so only WAV can promise an exact match.

Beyond this file, the encoders must write tags for each container, and `EstimatedSize` must account for them. There may be other places that list sizes, such as the catalogue or any other call to `EstimatedSize` or `audio().Get`, and they probably need the same tags passed. I still need to look at them, or a listing elsewhere would disagree with the download.

A test should enable tagging, fetch the track list and download the same track. For WAV the listed `sizebyte` must equal the body length exactly; for MP3 it must be within a small tolerance. With tagging off, the listing and download should match what plain untagged files produce. A tagged download should also show the artist, title and mix when probed.